When tssnc-cli writes a listing or a trace to standard output and that output is cut short, for example by a full disk behind a redirection, the command still exits as if everything had worked. It should report that the standard output could not be written and fail. Separately, the usage text for draw says nothing about what --max-blocks does, what its default is, or that painting stops past a certain block count.

At present main runs the subcommand, flushes its QTextStream `out`, and only then looks at `rc` for bad usage. A write to stdout that fails is never checked, so a truncated trace or listing can come back with exit status 0. I will check after `out.flush()`. The failure can surface in several places: the stream's `status()`, then `std::fflush(stdout)`, then `std::ferror(stdout)`. So I test all three. On any failure I write "cmd: cannot write the standard output" to `err` and return 2. This check goes before the `kBadUsage` branch, because an unwritten output should be reported even when the command itself succeeded. The draw command gets its own checks for the trace file and the PNG elsewhere. This check covers `--trace -` and anything else that goes to stdout.

In the usage text I will explain --max-blocks using `kDefaultMaxBlocks` and `kPaintedBlocks` from cli/headless_run.h, so the help cannot drift from the real values. That means the string literal has to be split and the numbers streamed in. Tests should run a command with stdout sent to /dev/full and expect exit 2 with that message. They should also check that the usage output contains the actual default block count.